When a project cannot be written because a symbol contains itself, the error only says that a symbol contains itself. It does not say which one. In a big library the user cannot find the loop. The message should name the symbols on the loop, in order, from the first back to that same symbol. That way the user can see which link to break.

Right now HasLoop walks the reference graph without recursion. It keeps a path of open symbols and stops as soon as an edge reaches a symbol that is still open. It only returns true or false, so the message from Unwritable has nothing to name. At that moment the open symbols are exactly the path, so the loop runs from the target's place on the path to the end, plus the target again. I will move the walk into a helper that returns those positions, or an empty list when there is no loop. HasLoop can then just check whether that list is empty, which keeps one walk instead of two. Unwritable can join the names as 「A」→「B」→「A」 under 「シンボルが自分自身を含んでいます。」 on its own line.

The tests should pin the full text rather than a fragment. A sprite showing itself has to give a loop of one symbol, 「S」→「S」. A loop through a button's over state should read 「BT」→「S2」→「BT」. A loop through an animation's picture needs the animation to have a name, so the fixture sets K's KomaName. The walk starts at the lowest position, so the order is fixed and can be asserted.